When a multiple-document main form is clicked or activated, drop-down lists that its own skinned controls or edit boxes have open stay open. A focus change would normally close them, but a click or an activation on the main form does not. These lists should close whenever the main form is clicked or activated. Plain forms should keep behaving as they do now.

Today the form's PreWndProc handles menu-bar mode: it either keeps it or calls LeaveMenuBarMode, and nothing else. On an MDI main form, a click or activation usually does not move focus away from a control with an open list. The control never gets the cancel-mode notice that closes its drop-down, so the list lingers. I'll add a CancelChildDropDowns step at the end of that path in PreWndProc. It sends CM_CANCELMODE to each relevant control and passes the form in LParam as the sender, so a control can tell who asked. It returns early unless IsMDIForm() holds, the form is visible, and the component is neither loading nor designing. I limit it to MDI forms because the problem sits there, and plain forms should be left alone.

I walk the form's Components rather than broadcasting to every child. Only visible, enabled TWinControls that are TskSkinCustomControl or TCustomEdit descendants get the message, since those are the ones likely to own drop-downs. I collect the targets into a vector first and send afterwards, because a handler could probably change the component list while I iterate. The test should use a recording edit on both an MDI main form and a plain form. It sends WM_CANCELMODE, WM_MOUSEACTIVATE and WM_SETTEXT to the form. It should expect exactly two requests, each with the form as sender, on the shown edit of the MDI form only. It should expect none for hidden or disabled edits, none for the text message, and none on the plain form.